Today `verify` and `compare` only accept alignment records as JSON, JSONL, PAF or SAM, and they read PAF and SAM strictly. Any reverse-strand record is treated as an error. That makes real mapper output hard to check. People want to feed BAM and CRAM directly. They want reverse-strand records resolved against the reverse-complemented query. They want records skipped by FLAG bits the way `samtools view -F` does, and mates of paired reads handled with their own query file. They also want a summary of counts written at the end. `compare` should be able to pair records by query name and mate, not only by position. `solve` should optionally try the reverse complement of the query too.

At the moment the options header defines `RecordFormat` with four values: json, jsonl, paf and sam. `VerifyCommand` and `CompareCommand` carry the input path, format, scoring and report output, and nothing describes how mapper records should be interpreted. `CommonSolve` likewise has no notion of strand. Before anything else can work, the parsed command structs need fields to hold these choices. That way the CLI layer can fill them in and tests can compare whole commands with `operator==`.

I am adding `bam` and `cram` to `RecordFormat`. They mirror the reader's `RecordInputFormat`, where htslib decodes them into SAM lines, so the comment should say they are read as those SAM lines. I am adding a `Strands` enum with forward and both. Forward stays the default so existing behaviour is unchanged: reverse-strand records remain errors. I am also adding a `PairBy` enum with position and name, again defaulting to the current positional pairing. Each gets a `name` overload, matching the existing pattern where every enum has an outward name backed by a table in the parser file.

`verify` and `compare` need the same set of mapper settings, so I am grouping them in one `MapperArgs` struct instead of duplicating fields. It holds the strand choice, a `uint16_t` exclude-flags mask (SAM FLAG is 16 bits), an optional mate file for FLAG 0x80 queries, and an optional summary path. It also gets a defaulted equality so the enclosing commands' defaulted `operator==` keeps compiling. `pair_by` only makes sense for `compare`, so it sits directly on `CompareCommand`. `CommonSolve` gets only a `strands` field, since solve has no FLAGs or mates. Its help text says "both" keeps the better objective, and forward wins a tie. The parser also needs `add_strands` and `add_mapper_args`, plus a flag-mask parser that accepts decimal or a "0x"/"0X" hex prefix and rejects empty or trailing text.

Tests should pin down several things. A bare `verify` yields a default `MapperArgs`. `--exclude-flags=2308` equals 0x904, and the hex spelling parses the same. `--format=bam` is accepted. A full `compare` line with every mapper option plus `--pair-by name` equals the expected struct field by field. `solve --strands=both` sets `common.strands`. Bad masks and unknown strand or pair-by names are rejected. The readers and the verify/compare drivers still need updating to honour these fields, and that needs a look beyond this header.